The contact import window is a modal dialog that the settings window's "Import Contacts" is meant to open by name through the workspace. Today the workspace treats every window it makes by name as a document sub-window, and a sub-window of the document area cannot be modal. The import would lose its modality or behave wrongly. What is wanted: a modal dialog made by name stays a real dialog over the main window. It is found by name while it exists, is announced as opened and closed like other windows, and is made fresh the next time it is asked for.

Right now `Workspace::adopt` wraps whatever widget a factory returns in a `WorkspaceFrame` and adds it to the MDI area. `find` looks the name up in `windows_` and returns null once that entry is gone. For a `QDialog` with `ApplicationModal`, being wrapped as a sub-window defeats the modality, and the frame would take over its lifetime. So adopt has to branch. When the widget is a `QDialog` with modality other than `NonModal`, I reparent it to the area's top-level window with the `Qt::Dialog` flag kept, so it stays a separate window, and hide it so the caller decides when to show it. I emit `windowOpened` straight away and `windowClosed` when it is destroyed.

I could also record the dialog in `windows_`. That map holds sub-windows, though, and `find` reads `->widget()` from the entry. Rather than mix kinds in it, I mark the dialog with a property and have `find` fall back to searching the main window's direct `QDialog` children by object name, accepting only marked ones. The mark keeps unrelated dialogs that share a name from being returned. Once a `WA_DeleteOnClose` dialog is deleted, the child search finds nothing, so the next hand-off builds a new one through the factory.

The test should register a factory making a modal `QDialog` named "frmAsk" and hand it off. It should then check that the dialog is a top-level window, is not visible, and that the area has no sub-windows. `find` should return the dialog, and once shown it should be `activeModalWidget`. After `reject` and flushing deferred deletes, `find` should return null, and the open and close signals should read "+frmAsk" then "-frmAsk". A second hand-off should return a fresh non-null dialog. The screenshot tool exercises the real import dialog this way too, but the unit test pins down the workspace's contract.